Rows of telegram tables keep their hex cells exactly as typed, so one table can hold both "0a1f" and "0A1F". The accepted rows should be able to use a consistent hex case, such as all uppercase, for the Telegram and Ack columns. Mixed case makes tables look inconsistent and compare unevenly, for example when tables are moved in and out as CSV.

Right now checkRow takes the table and the typed strings. It runs checkCell on each column, using the kind from cellKinds, and appends the accepted cell text unchanged. When a cell fails, it clears the cells, records a CellFault with that column and reason, and returns. Nothing normalizes letter case, so Telegram and Ack cells keep whatever the user typed.

I plan to give checkRow a HexLetters parameter and normalize after validation, not inside checkCell. checkCell only judges whether the text is valid, and it also gets the whole row for cross-checks, so changing the text there could affect other checks. Uppercasing applies only to the Telegram and Ack kinds. Every other column stays as typed, and the fault path stays the same. Every caller of checkRow needs updating to pass a mode, and the CSV import/export probably needs one too. Tests should check that UpperCase raises lowercase hex in only those two columns, that the other mode keeps the text as typed, and that faults are unchanged.